Statistics samples from raw-socket traceroute replies hold round-trip times rounded to whole milliseconds. On fast links every hop then reads 0 or 1 ms, which makes the averages and spreads useless. The recorded sample for a reply should keep sub-millisecond precision.

Today, when a hop answers in time, TRawTraceRouteThread::ShowAnswer passes answer.ElapsedMs to SyncResult. That is an integer, so the sample loses everything below a millisecond. SyncResult's time parameter is widening to an optional double. TRawAnswer is gaining ElapsedUs, copied from the arrival's microsecond time, and ExactMs() turns it into fractional milliseconds. So the fix here is to pass answer.ExactMs() to SyncResult.

The hop line itself should stay as it is. SyncHop keeps the integer ElapsedMs, so the text output does not change. The too-late check also stays on AnswerTooLate with ElapsedMs against the timeout. The ping worker needs the same switch for its reply sample. No-answer and error paths send no time. A test should check that a reply sample's RoundTripMs comes from the microsecond value, a fraction of a millisecond, while the printed line still shows whole milliseconds.